ReadFileText loads a whole file by streaming it through a string buffer. That costs an extra copy and repeated growth, which matters for large files. The file should be read into the result at its known size, and any data appended after the size was taken must still come through.

Today ReadFileText opens the file in binary mode and pipes rdbuf() into an ostringstream. The text is then copied out through str(). So the data is copied twice, and the buffer grows piece by piece with no size known up front. Instead I will open with ios::ate, take tellg() as the size (clamped at zero if it fails), seek back to the start, size the string once and read straight into text.data(). Then I shrink to gcount() in case the file got shorter.

The file can also grow between tellg and the read. So if the full size was read and peek() is not at EOF, I append the rest by the old rdbuf route. Returning !in.bad() still holds, because a short read only sets fail/eof. A test should cover an empty file, a plain file read back byte-for-byte, and a file larger than one chunk. std::max needs <algorithm>.